The diagnostics event log never forgets anything by age. The only limit is on its size, so an event recorded long ago can sit in the file forever on a quiet install and then turn up in diagnostics. Old events should expire. The server should drop them when it starts and then about once a day, without blocking request handling. Pruning should remove only events that are past the retention window and should keep everything newer exactly as it was.

Right now DiagnosticsLog only gets smaller in two ways. clear() deletes the whole file. compact_locked() walks the events newest-first and keeps lines until they would go past half of max_bytes_. Neither looks at the timestamp that append() stamps on every event. I need a method that drops events older than a cutoff and reports how many it dropped, so a retention routine can call it. That routine would be diagnostics::prune_expired, with the scheduling in the server, where a steady_timer posts the work to the worker pool at startup and then at the sweep interval. Those pieces live outside this file, and I still need to check how prune_expired turns the retention period into a cutoff string.

The new prune_before takes the mutex, returns 0 if the file doesn't exist, reloads the events with load_locked(), and rewrites the file with write_file_atomic only when something was actually dropped. That way an idle sweep doesn't write to the disk. I compare timestamps as strings instead of parsing them. iso8601_now() probably writes one fixed-width UTC format, so lexical order matches time order. The header comment should tell callers to pass a cutoff in that same format. An event with no timestamp, or one that isn't a string, is kept rather than guessed at. The serialization expression is now needed in three places: append, compact, and prune. So I'm pulling it into an anonymous-namespace line_of() to keep every rewrite byte-identical, including the error_handler_t::replace behaviour.

Tests should cover four things. First, events strictly older than the cutoff are removed and the count is right, while an event stamped exactly at the cutoff is kept. Second, events without a timestamp survive. Third, a missing file returns 0 and is not created. Fourth, when nothing is dropped the file stays unchanged, and the events that survive read back exactly as they were written.